Saving a lesson keeps its layers and its camera view, but it drops any circles the user has held in place. When the lesson is opened again from the list, those held circles are gone, so a teacher's prepared view does not come back as it was left. Saved lessons should record the held circles and bring them back on load, and the end-to-end lesson test should prove this.

The end-to-end test ALessonSavedWithItsViewOpensFromTheList currently moves the pointer into the view and presses "9", "F", "n" and "b" in one loop. Then it saves and checks the "% view: layers" and "% view: camera mode=below" lines. It never holds a circle, so nothing here exercises the held-circle lines that the unit tests now round-trip ("held count" and "held circle", along with the pins and has_pins fields). I want the e2e test to hold one circle through the real UI before saving. The steps are: press "9", wait about 300 ms for the triangles of the new points to appear, press "c", click at pixel_x(0.3), pixel_y(-0.5) on a triangle, and press "c" again so the empty circle is turned off. After that I move the pointer back and continue with "F", "n" and "b" as before.

The first "c" turns on the empty circle that follows the pointer, and the second turns it off. Turning it off matters because the layers line still has to say circle=0. The expected view lines remain exactly as they were. On top of those, I assert that the saved lesson contains "% view: held count=1" immediately followed by a "% view: held circle=" line. This pins down both the count and the order of the lines. It does not depend on which corners the click happens to hit, so the test does not rest on exact geometry.